Every program that draws frames (the tool commands, the shells, playtest) reads KRELLO_RENDER_PATH itself and builds its render threads from what it got. Each caller repeats the same steps. The render path should be the renderer's own choice, read in one place. Callers should only ask for threads and report any error.

Today makeRenderThreads starts from RenderPath::Scalar and calls renderPathFromEnvironment. It throws a ToolError if that returns a message, and otherwise constructs RenderThreads with o.threads and that path. ShellRenderer::open and the playtest command do the same dance. So each caller reads the environment variable and builds RenderThreads itself. The renderer offers a single function that reads KRELLO_RENDER_PATH and returns the started threads, or null with an error line. I'll use it here instead of a helper that only hands back a path, because then this caller does not handle RenderPath at all.

In this file, makeRenderThreads calls startRenderThreads with o.threads and an error string. It throws ToolError with that string when the result is null and returns the threads otherwise. The error text should still begin "KRELLO_RENDER_PATH: ". The header comment should stop saying the path comes from the environment. A test worth having sets a bad KRELLO_RENDER_PATH and checks that makeRenderThreads throws with that message. A valid value should still give threads on the named path.